A DefineEditText tag's indent value is read as unsigned, so a negative indent (a hanging indent) arrives as a large positive number. Flash reads the field as signed. The parser should return the signed value so these fields lay out as Flash shows them.

The parser probably reads the indent in DefineEditText's layout block with the same unsigned 16-bit read it uses for the left and right margins. The AllFields test writes a u16 of 30 and expects 30, so it never exercises a value above 0x7FFF. Leading, which follows indent, is already written as s16 and expected to be -4, so signed reads are clearly supported. The fix is to read indent as signed, the same way as leading, and to leave the margins unsigned. The type of the indent member and the TextFormat indent it feeds also need a look, so that -30 survives all the way through.

For the test I change the writer to emit s16(-30) and expect e->indent to equal -30. The layout code then has to cope with negative indents. A separate layout test should pin that the first line stops at the left gutter: with a left margin of 160 and an indent of -80 it sits at x 120, and even with an indent of -32768 it stays at 40.